Screenshot saving has its own copy of the write-to-a-temporary-file, flush, sync and rename routine that keeps a half-written PNG from ever appearing under its final name. The same concern probably exists wherever the application writes user files, and one hand-rolled copy can drift from the rest. Screenshots should go through the project's common way of writing a file whole, and behave as they do now.

Today Save_Screenshot opens path plus ".tmp" with fopen and streams the image straight into that file with png_image_write_to_stdio. It then flushes, fsyncs and closes, and renames the file over path. If opening fails it returns an empty string; on any later failure it removes the temporary file and returns an empty string. That is the whole job of the shared Safe_File helper, whose Write takes a path and the full contents. The stdio-based encoder doesn't fit that interface, so I encode into memory first. I call png_image_write_to_memory once with a null buffer to learn the size, then allocate a std::string of that size and call it again to fill it. I hand png.substr(0, size) to Safe_File::Write, because the second call may report a smaller final size. If the first call fails I allocate nothing and skip the second. I still call png_image_free in every case, and I return an empty string if either encoding or writing fails. With the cleanup gone, the cerrno and sys/stat.h includes are no longer needed here.

Holding the whole PNG in memory costs one extra buffer. A screenshot is small enough that this is acceptable. The existing test checks that no leftover temporary file remains next to the saved screenshot. It should ask Safe_File::TEMPORARY_SUFFIX for the suffix rather than hard-code ".tmp". That way it keeps pinning down the "no stray temporary file" guarantee even if the helper changes its naming.